The file-select dialogs show their preview through their own small placement helper. That helper repeats the fit, move and turn arithmetic that the label editor's image view already does, and it draws a downscaled QImage copy of the picture instead of the real layer tree. The two can drift apart. The framed preview could then show and hand back a different source rectangle from the one the editor would use, for example after a quarter turn or a width fit. The dialogs should place and draw the picture the same way the editor's image view does. Their existing behaviour under test must stay the same.

Today the background and frame dialogs ask `dialog.Frame().Placement()` for the source rectangle. That separate model keeps its own frame size, picture size and fit, and it turns the picture itself. Callers have to feed it a frame size and call `SyncButtons` by hand. The preview itself is a QImage made by `TreeImage(tree, 512)`, or decoded from a thumbnail block. So what the user sees and what `accept()` stores in `source_` come from a second copy of the arithmetic, not from the view that really renders the tree.

The cleaner route is to let the preview widget, a `CFileBackView2`, own the placement through the shared `ImageViewModel`. The dialogs then read the rectangle with `Preview()->GetSourceRect()`. Frame shape, margins, zoom and engine rendering are set on the preview once in `OnInitDialog`, and `ShowInPreview` passes the tree and a turned flag directly. I could instead keep the placement helper and sync it from the view. That keeps two sources of truth, which is exactly the problem, so I am dropping the helper.

This test file only needs its assertions switched from `Placement().SourceRect()` to `Preview()->GetSourceRect()`. The expected rectangles must not move. The background case is {0, 0, 300, 200} stretched, then {99, 75, 199, 125} after Free plus one move right. The engine-file frame case is {0, 0, 40, 20} for just-fit and {0, 5, 40, 15} for width fit. Those numbers are the contract. If the shared model disagrees with them, the model is wrong, not the tests.

Other things have to change alongside. The fit now lives on the frame through `GetFit`/`SetFit`. The turn handler re-shows the picture with `turned` set instead of calling `Turn()`. The preview now holds a raw tree pointer, so `ClearPreview()` must run before `picture_` or `tiled_` is deleted: in `BuildPreview`, `ShowPage` and `reject`. Otherwise the view keeps a dangling pointer. The unit test for the model should still check every fit and move. It should also check that a default model gives an empty rectangle, and that a quarter turn swaps the sides while keeping the centre at {-50, 100, 150, 200}.